When a program creates a file and then fills it, or writes a file in several pieces, the folder watch reports each step as its own change. The default filter then yields several reports for what is really a single change. Such a file should count once. This matters because the folder monitor's countdown and burst handling should see the same number of changes as the system's change notification would report.

The class comment in the header says size and last-write changes both map to a write into a file. On the inotify side, InotifyMask requests only IN_MODIFY for WriteFilter, so every modify event that passes the filter counts. A file that is created and then written therefore produces one change for IN_CREATE and one more for each IN_MODIFY. The fix is to keep, per watch descriptor and name, the time of a file's reported creation or first reported write. Later writes within a second of that are treated as part of it. IN_CLOSE_WRITE ends the span early, so the mask has to add it. Delete and moved-from also clear the entry. Files that are never closed are dropped by age, so the map cannot grow without bound. I'm not suppressing all writes after a create, because a later separate edit must still count. I'm also not deduplicating by time alone, because closing the file is the real boundary.

The header comment has to state this grouping. Tests should pin down a few cases. Under the default filter, create-then-write gives exactly one change, and two appends to one open stream give one change. The ten-file burst should still give one delayed report with both the name filter and the default filter.